When a utility times out, is never started, or cannot run because another copy of Veillard is using the same folder, the status line only shows empty counts or a bare "Erreur d'ouverture !". Users cannot tell what went wrong. The status line should name the utility and say why it left no answer.

Today RunUtility unlinks the command's output file and then calls runner.Run. It uses unlink rather than remove so that a folder in the file's place is never deleted. It does this so an earlier answer never passes for the current one. The runner now reports how a run went as a RunOutcome: Ran, NoOutputFile, TimedOut or FolderBusy. So the helper here should turn that outcome into words rather than hide the run. RunFailureNote gives nothing for Ran. For each failure it names command.program, and for NoOutputFile also command.outputFile. The timeout text comes from TimeLimitText(UtilityTimeLimit()) so the wording never drifts from the real limit. WithNote joins a status and a note with " - " and copes with either one being empty.

Removing the stale output file probably moves into the runner, and callers such as the listing and reception code need reworking to use the outcome. The tests should check that each outcome gives its exact French sentence after "Nombre d'utilisateur(s): 0 / 0". They should also check that a list.txt left by an earlier run never fills the listing, and that only FolderBusy leaves reception unswitched.